The fuzz target only checks string line views one value at a time. The batched call, block_compress_string_get_line_values, which reads every value of a view in one go, is never fuzzed. Damaged views could make it hand out references outside the view unnoticed, so the fuzzer should hold it to the same bounds.

The harness already gets each value's reference with the single-value reader for j below count. It requires every reference to start at or after view + 4, to have a non-negative len, and to end strictly before view + n. I want the batched reader held to exactly that bound. I will keep the per-value loop and run the batched call right after it on the same view, with an array of exactly count entries so a short array never comes up.

The batched reader may refuse a view that the single-value reads accept. The unit tests expect an EFAULT from it when only the first entry's value runs past the line. So a nonzero return simply ends the input and is not a failure. On success I check that got equals count, then apply the bound to every returned ref. The array is heap-allocated in a unique_ptr because its size comes from the input.